Files whose names the services refuse are moved to the problem folder and never sent, but the upload ledger keeps no trace of them. The wanted outcome is one ledger line per such file, saying where it went and why. Then the report counts it as refused with a readable reason, and nobody is left wondering where a picture disappeared to.

In the AppController constructor the FolderScanner is built and starts observing before the UploadLedgerRecorder exists. So the scanner, which is probably where refused names get diverted to the problem folder, has no ledger to write to. I am creating the recorder first and handing it to the scanner through a setter before startObserving. That keeps the existing order rule: the scan still observes before the first start, and the outcome handlers still get the same recorder. I prefer the setter to a new constructor argument so the scanner keeps working when no ledger is given. The scanner side still needs a look: it has to write a "problem-folder" outcome with the destination path and a note.

UploadReport::reasonOf builds refusal reasons from the HTTP code, status, message and error only, so it also has to read "note". Otherwise these lines show up as refused with no reason. The ledger test should pin down several things. It should check that a bad name like BAD+6.jpg gets exactly one line with outcome "problem-folder", the note text, and a destination that exists. That line must not count as a service exchange. The report totals should then rise by one refusal, with that note as its reason.